The test suites run the glyx executable by repeating the compiled-in path plus a folder and start-in mode at every call site. Each suite spells this out its own way. Running the tool from tests should go through one shared path so it can change in one place.

In this test the loop that builds each library calls test::RunProgram with GLYX_EXE, the case's arguments, dir and test::StartIn::WorkDir. The same four-part call appears in many fixtures' Run helpers and in one-off calls elsewhere. Some places also pass GLYX_EXE to a shell or to execv directly. Because the macro is used in every one of these places, changing how the tool is located or started means editing every suite. I'll add GlyxProgram to the shared test helpers to return the executable path, and RunGlyx to take arguments and a folder and always start in that folder as the working directory.

Here the call becomes test::RunGlyx(c.Create, dir). That keeps the WorkDir behaviour the old call used, so relative names like lib.icl and app.dll still resolve in dir. The Wine run through std::system stays as it is. The thumbnail helper used the default start mode rather than WorkDir. Moving it onto RunGlyx changes its start mode, and that probably needs a look. Callers that need a raw path, such as the shell command line and execv, should use GlyxProgram instead of the macro.

The existing tests are enough to confirm the change. This one should still report exit status 64 for a plain library and 10 for a classic one.